When a station has no calls, `receive --json` reports that no reset was sent, even though the station is still reset. The summary should report whether the reset frame actually went out and whether the reset was confirmed, in every case.

Today `ReceiveTariffication` guesses the reset fields instead of recording them. On the empty path (count == 0) it leaves `resetSent` false and sets `cleared` from `headerOutcome_ == kNothing`. On the settled path it sets `resetSent` to true before anything is written, and it ignores the return value of `WriteMemory` in `ResetRecords`. The reset on the empty path probably happens inside `ReadRecordHeader` through `ResetRecords`, so the report never sees it.

I will keep two members, `resetSent_` and `resetConfirmed_`, and clear them at the start of each reception. `ResetRecords` will set them: sent from whether `WriteMemory` succeeded, confirmed once the header read-back matches. Both result paths then copy these members. This is better than passing flags back through `ReadRecordHeader`. Confirmed is set before the settings save, so a failed save still counts as a confirmed reset. The test should check that an empty station gives reason "nothing" with `reset_sent` and `reset_confirmed` both true, which probably map to `resetSent` and `cleared`.